The help overlay and the preset-sharing overlay in the editor framework read the product name straight from QuorvaneAudioProcessor. That ties framework code to one concrete processor. Another product, or a test, cannot choose which per-user help file is read or what name appears in shared-preset mails. The caller should supply the name.

Today getUserHelpFile builds its path from QuorvaneAudioProcessor::productName followed by "_help.json" in the local data folder. DynamicHelpOverlay's constructor calls it with no arguments. SharePresetOverlay::getMailLink also reads the same static for the mail subject and text. So HelpTexts and SharePresetOverlay both include the processor header only to get a string. I'll pass the name in rather than look it up some other way, for example through a global or a virtual call on the processor. Passing it keeps the framework editor code free of the processor. getUserHelpFile gains a productName parameter. DynamicHelpOverlay takes it in an explicit constructor and forwards it. SharePresetOverlay stores it as a const member.

Whoever constructs these overlays, probably the editor, has to pass the name. Those call sites still need a look. The help-file tests should use a fixed name like "WQX Velunor" in every place that touches the file: writing it, deleting it in TearDown, and replacing it with a folder. Otherwise the overlay reads one path while the test writes another. The alert and built-in-text fallbacks should keep behaving as before.